Searching for a single character, such as one letter, digit or ideograph, is slow on a fully indexed store. Almost every item is a candidate for such a word, so the whole set gets ranked even when the limit is small. The results should come back faster. They must stay exactly the same as what full ranking of every candidate gives, in the same order, for every limit.

Today searchLocked takes the fast candidate positions from fastCandidatePositions and passes them to rankPositions. For a one-character word that set is most of the items, so the work is close to a full scan. In the Mardell edition rank sorts first. Any tier below word-start rank needs a stem whose first kept character is the word, so the items under the Prefixes key for that character are the only ones that can reach those ranks. My plan is to rank only that prefix set. I accept the result only when it fills the limit and its worst entry's nameMatchRank is below kWordStartRank. In every other case I return nullopt and fall back to the existing path. That covers case-sensitive queries, non-Contains modes, other editions, tokens that are not a plain lower-case ASCII letter/digit or a single ideograph, and a prefix set too small to fill the limit. Doing it this way avoids touching rankPositions.

The test should pin this down as equality with engine.search over the full candidate list. It should cover letters, a digit and ideographs, and limits on both sides of the leading count: leading − 1, leading and leading + 3. It should also add "-ab" dash items, whose stems begin with "a" but rank below every name beginning with "a".